The session object's public commands are still named after the old form controls and their events, like CmdClearFileData_Click, cmdFileOpen_OLEDragDrop and txtLongDelay_Change. Callers in the window code read badly as a result. The session should expose plainly named actions that say what they do, without changing any behaviour.

The window wires its buttons to session methods whose names repeat the control and the event. The configuration tab calls CmdClearFileData_Click and cmdFileOpen_Click. The tools tab and the drop filter use similar names. Two public flags, blnTerminalEnable and blnContatcViewEnable, carry a type prefix, and the second has a typo. These names describe where a call comes from, not what it does. They also tie the session to one set of widgets, even though OpenFile and OpenDroppedFiles share the same refusal check and then call ShadowAll. I'm renaming by intent: ClearFileData, OpenFile, OpenDroppedFiles, ConvertChecksum, SetLongDelay, EditLongDelay, SaveOptions, terminalEnabled and packetConsoleEnabled.

The widget object names such as "CmdClearFileData" and "cmdFileOpen" stay as they are. findChild and the event filter look controls up by those strings, so only the C++ identifiers change. Every call site has to move with the declarations. That means this file's connects, the tools tab, eventFilter, and Session's Startup and ReadSettingsFile, and probably tests that call the old names, which still need a look. Nothing should behave differently. The existing tests, once renamed, should pass as they are, including the RefusedWhileTransferring guard on the file commands.